The story film in the onboarding screen costs too much CPU per frame at high device pixel ratios. The raster engine seems to split large fills across its helper threads and then wait for them, many times in a single frame. We want each frame painted far more cheaply, with the same picture. The film should also paint into a plain rectangle, whatever clip the host sets.

Today TobbiStory::paint translates and scales the painter and calls StoryFilm::paint straight onto the host's surface. The benchmark does the same onto a 2x image. When the GUI thread paints this way, the raster engine probably hands each fill taller than about a hundred lines to its thread pool and blocks until it finishes. The street's bands, lamps and windows give dozens of such fills per frame, so the process spends much of its time on coordination. My plan is to paint the whole frame into one kept RGB32 image at the painter's device scale. I paint it from a worker of the global thread pool while the caller waits on a semaphore, so the engine keeps every fill on that one thread. If tryStart fails, I paint on the GUI thread instead. Because the caller blocks, the film's own cached images are never touched by two threads at once.

For the blit, deviceScale takes the length of the device transform's first row, with a floor of 1. drawAtDevicePixels turns off smooth transforms and snaps the top-left to a whole device pixel, but only when the transform is translation or scale, so the image is copied rather than resampled. The lamp glow sprites can reuse these two helpers. I fill the image with black so that seams between bands look the same as they do over the black island under the film. TobbiStory needs a mutable FilmFrames member. The benchmark should paint through it onto a surface with DPR 2 rather than calling p.scale.